The names used for a preset's parameter entries ("PARAM", "id", "value") are spelled out separately in more than one place. The library reader uses its own string constants, and the parameter-tree code keeps its own Identifiers. If the format changes in one place, the other can silently stop reading presets. Both should share one definition so the writer and the readers cannot drift apart.

Today the library reader keeps a plain-character constant parameterEntryTag = "PARAM" in its anonymous namespace. It reads the "id" and "value" attributes with inline literals in readSound and entryValue. The comment above those constants explains they are plain characters so the library can be read from any static initialiser. The parameter-tree code separately declares juce::Identifier values entryType, idProperty and valueProperty with the same spellings. That code writes the entries in appendEntry and repairValue, and reads the ids in toParameterTree. Nothing ties the two spellings together.

I want a single PresetEntry definition, probably in presets/PresetProperties.h, holding tag, id and value. The library reader and the tree code both use it. It must work both as an XmlElement attribute or tag name and as a ValueTree Identifier, so its type needs a look. The static-initialiser concern in the old comment also matters: if PresetEntry members are juce::Identifier globals, reading the library during another static initialiser could hit initialisation-order trouble. I should check how the header defines them. Other files that spell "PARAM", "id" or "value" for entries probably need the same switch. A test should check that a tree written by appendEntry reads back through readSound with the same values, and that duplicate or unknown ids still make readSound give up.